The source tree is not formatted the same way everywhere. Some lines in this file run past the column limit the rest of the code keeps to, and other files have their own drift: access specifiers written flush left, multi-statement switch cases on one line, and includes out of order. This makes the code harder to read in side-by-side views and adds formatting noise to real changes. We want every source file, tests and fuzzers included, brought to one consistent layout. Behaviour must not change, and the existing tests should keep passing unchanged.

In this file, several statements run past the line width the rest of the project keeps to. They are the trailing-space trim in SearchedFindText, the SearchedFindText call in the PreparedPair constructor, and most of the body of BuildConfirmRequest, including the std::min for beforeLength, the substr calls that build the excerpt, the NUL truncation and the std::clamp for occurrenceLength. Functionally they are fine. They are just formatted differently from the code around them, and the same is true of other files in the tree.

The cause is that no single formatter configuration has been applied everywhere, so each file follows whatever its author did. The fix is to run one configuration over the whole tree and accept what it produces. It should be about a 100-column limit, Google-style single-space indentation for access specifiers, one statement per line in switch cases, and sorted includes. I am choosing this over hand-wrapping only the worst lines because hand edits will drift again. A tree-wide pass also lets the next contributor run the same tool and get no changes. In this file the result is only line breaks. A long argument list moves onto a continuation line indented four spaces, and the single-line if statements with a long body become an if followed by an indented body line, still without braces.

The risk in a pure reformat is changing meaning by accident. Here, each rewrapped expression keeps the same operands, casts and order of evaluation. The if with a C++17 initializer in BuildConfirmRequest keeps its initializer and condition on the first line and only moves the resize onto the next line. The control flow of an unbraced if does not depend on line breaks. Include reordering in the fuzzer is the one place where order could matter in principle, but swapping cstdio and cstdlib standard headers is harmless. It is still worth a quick look at any project headers the formatter moves.

For tests, nothing new is needed. The existing suites, such as the RTF excerpt tests that check occurrenceStart and occurrenceLength, the generator-driven tests and the fuzz target, should build and pass unchanged. That shows the pass was layout only. Running the formatter a second time should produce no further edits.